A remote session that commits to the relay reports no usage for the signed-in account today. Such sessions should open the relay's usage side connection with that account's grant when the switches enable it, and stay unmetered when nobody is signed in.

VideoReceiverServices carries what the receiver needs to start a remote session: the remote host's InfoPlist and an optional relay CA file. beginRemote copies the CA file into the P2PRemoteClient options. Nothing in the services carries metering, so a relay-committed session cannot present an account's grant. I'll add one RelayMeteringSettings field to the services and include its header. The settings value holds the switches and the account together, and it stays off when no account is set. This keeps the receiver free of account logic. beginRemote then only copies services_.metering into options.metering, the same way it handles extraCaFile.

The window code fills the field only when a product account exists. It reads the switches from remoteInfo and sets the account client, the main queue and the relay CA file. That means the account setup has to move earlier, ahead of building the services. A test should check two cases. With no account, the default settings pass through and metering stays off. With an account, the options reaching the client carry the account and the CA file.